After a configuration write, the read-back check does not use the write session's answer window or its advice for a port that no longer opens. A gateway that needs a longer window than the default can then have a good write reported as unchecked. The read-back should wait exactly as the write did. Several files have also drifted from the formatter's layout and should be brought back into line.

In this file, the bench that drives a fleet of simulated gateways through restores is functionally fine. The JSON job list it writes and the PrintRow call for the fleet row are just wrapped differently from what the formatter produces. I only re-wrap them. The closing brace and the comma-or-newline separator still go into the same stream in the same order. The fleet row gets the same Cell arguments, including the literal "200 ms" answer-window label and the median busy figure. So the file it writes and the table it prints do not change, and no bench behaviour is in play here.

The real fix is in ReadBackWritten. It builds its own ConsoleSession for reading and copies the port, clock, pump and transcript, but it does not copy the session's timing or openAdvice. That leaves the read-back on default pacing and the default answer window. The obvious alternative is to reuse the caller's session, but that would put the read into the written image and boxes. So I keep the scratch image and fresh boxes and pass the timing and openAdvice through instead. The test should use a ConsoleTiming with a long window and a simulated gateway that answers half a second late from the first line. It should then expect the outcome to be Verified, with the read failure shown if it is not.